Comments in the WMF code use the British spelling "colour", while the rest of the project's prose uses American "color". Make the spelling consistent across the writer, the player and the hand-built test data, without changing any behaviour or encoded bytes.

In WmfWriter::bitmapRecord, and in the comment above it, "colour" appears in two places: the note that StretchDIB and DIBStretchBlt differ only in the colour-usage word, and the note that the zero written for StretchDIB means RGB values. The same spelling shows up in the player's comments on decodeDib and Player::drawDib, and in the annotations in the hand-built test metafile. Identifiers and the WMF field names are not affected. Only free-text comments mix spellings, so I am changing just those words to "color" and leaving everything else alone.

I need to make sure the edits stay inside comments. In the test fixture the hex string literals sit right next to the comment lines, so I have to check that no byte string gets touched. Nothing should behave differently, so no new test is needed. The existing round-trip and hand-built tests should still pass exactly as they are. I'll also grep for any "colour" left elsewhere in the project.